The CSV exports of the audit trail and voided invoices write through their own save-file handling. It skips the careful finishing step used elsewhere and reports bare errors without the file path. The command-line tool repeats the same logic a third time. All whole-file stream writes should behave and report failures the same way.

Today `AuditTrailDialog::exportCsv` and `VoidedInvoicesDialog::exportCsv` each open a `QSaveFile`, call their `writeCsv`, and then plain `commit()`. They do not go through `WholeFile::finish`. A failed open or commit yields only `errorString()`, with no path. They also decide failure by `error.isEmpty()`, not by the returned bool. The command-line `writeWholeFile` duplicates the open, produce, cancel and `finish` sequence by hand. I will move that sequence into `WholeFile` as `writeStream(path, produce, cause)`. I want one place that opens the file, cancels it when produce fails, and calls `finish`. File failures will read "无法写入文件 PATH：reason", with the path in native separators. A produce failure keeps produce's own cause.

I will use a `std::function` callback rather than returning an open `QSaveFile`. That way the caller cannot skip cancel or finish. The dialogs catch `DbError` thrown from inside produce, so the exception must pass through. The `QSaveFile` destructor then discards the uncommitted file. The dialogs switch to checking the returned bool. The CLI helper shrinks to printing the cause.

Tests should cover four cases:
- A successful write replaces the file.
- A produce that returns false leaves the old file intact and its cause untouched.
- An unopenable path gives the prefixed message.
- A throwing produce leaves the old file as it was.